Pulling the groundspeak:cache element out of a GPX waypoint currently copies it into a caller-owned string buffer that has to be threaded through the GPX reader. Callers should instead get the whole first element, tags included, as a view into the text, or empty when it is incomplete, with no buffer to manage.

Today CopyElement clears a caller's std::string, finds "<tag", the next '>', then "</tag>", and assigns the span into the buffer, leaving it empty on any miss. That forces AddGpxElement to take a cacheBuffer parameter and ReadGpxFile to keep one alive across the scanner callback, purely so the copy has somewhere to live. Since the element is a substring of the input, I can return a std::string_view of it instead and drop the buffer entirely. I'm calling the function WholeElement and returning {} on each failure path. The one thing to check is lifetime: the view points into the scanner's element text, so store.AddWaypoint must copy whatever it keeps. It already took cacheBuffer, so it probably copies, but that still needs a look.

The test for this helper becomes a pair of direct comparisons on WholeElement's return value. One covers a complete groundspeak:cache element with attributes and a nested child, which must come back whole. The other has an opening tag but no closing tag, which must yield an empty result. The old check that a stale buffer is overwritten no longer applies, because there is no buffer left to overwrite.